The Windows and GTK window backends each carry their own nearly identical copy of the code that wires the controller's platform callbacks: the folder dialog opened at the remembered folder, opening links, restarting with the same arguments, closing, and sending progress. The copies can drift apart. There should be one shared version that both backends use, and each backend should supply only its native parent window.

Today each backend has a file-local fuellePlattform(Fenster&, args). It loads the config from f.st.KonfigPfad so the folder dialog opens at the remembered Ordner, and it routes OeffneLink through imFensterThreadWarten. It sets Neustart to kern::Neustarter(args), makes Beenden post schliesse to the window thread, and connects sendeFortschritt. The only real difference between the two is the owner handed to ordnerDialog: Windows passes f.hwnd directly, and GTK reinterpret_casts it to GtkWindow*. I will move the function into the shared window code and declare it in the internal header next to sendeFortschritt. It will take a FensterZustand& plus a std::function<Besitzer()>, so the platform-specific handle conversion stays in the backend.

I pass a callable rather than a handle value because Starte fills the callbacks before erzeugeFenster runs. At that point hwnd is probably not valid yet. A lambda that captures the pointer f reads the handle only when the dialog opens. The header has to pull in dialoge.hpp for Besitzer and <vector>. The konfig and selbstupdate includes move from the backends to the shared file. I should also confirm that Fenster converts to FensterZustand& on both backends. The link comment gets widened, since the window-thread rule now covers both platforms. A test should check that OrdnerWaehlen asks for the owner at call time, not at fill time, and that it starts at the configured folder.